The report-card print copies every value it needs out of the form's controls into its own page structure. That structure holds the pupil's name, first name and class, ten average captions, ten subject titles, four legend labels, three age strings, the pupil legend name and coloured appreciations. The same data is also loaded and kept elsewhere, so there are two parallel descriptions of a report card, and they can drift apart. The print should read a single shared report-card model for the pupil and the appreciations. Only the period, the reference levels and the print settings should stay specific to printing.

Today the page renderer reads everything from flat fields on ReportCardPage. It reads nom, prenom and classe, the moyennes and matieres arrays, labelMax/labelMin/labelCapa/labelNiv, ageMax/ageMin/ageMoy and lblEleve. Appreciations come as AppreciationImprimee, a text plus one colour per character, and its couleurA falls back to black for out-of-range positions. Every caller has to fill all of these one by one from the form's controls. The test's sample page shows how verbose that is: the subject titles and legend sentences get restated there, and the three ages are the same "9 ans" assigned three times.

What I need is for ReportCardPage to carry a ReportCard, the model the form now loads through loadPupil and loadAverages, plus only the things that really belong to printing: periode, periodePerso, moyenneGenerale, the acquisition levels and the settings. Everything about the pupil lives in the card: familyName, firstName, className, ages, legendName, subjects with their caption, appreciations and generalAppreciation.

In the renderer, each read moves to the card. barreMatiere takes its caption from card.subjects[i].caption and keeps the same parseNumber and "N/A" check, so an empty caption still draws no bar. The name block measures card.familyName and card.firstName for its widths. The appreciation printer takes a ColouredText and asks it for colorAt at each line's start. I drop AppreciationImprimee::couleurA entirely. I am assuming ColouredText::colorAt keeps the same rule of black for positions outside the colour list, since the behaviour of short colour vectors depends on it. That needs checking in the model's source before I rely on it.

Subject titles and legend sentences are fixed text, not per-pupil data, so I use constants (kSubjectTitles, kLegendMaximum, kLegendMinimum, kLegendAverage, kLegendLevel) rather than adding more fields to the card. Putting them on the card would just repeat the old duplication. The three gauge legends now share card.ages because the values were always the same age. The level legend uses card.legendName. The form's old titresMatieres goes away, and anything else that called it has to switch to the shared titles.

Edge cases stay as they were. A card with no pupil has empty captions and draws no bar. "N/A" is excluded from the bar. A missing legend toggle still hides its entry through masqueJaugeMax/Min/Moy. The constants must carry exactly the texts the form used to show, so the printed page doesn't change. I also need to confirm that the form builds ReportCardPage from its loaded card rather than from controls that may hold stale text.

For tests, the sample page gets rebuilt from a ReportCard, using ColouredText::inColor for the blue and red appreciations. The recorded draw calls should match the old output: the same subject titles, legend strings that join label and age with a space, the bar heights from the captions, and colour changes following each line's start position.